The table that records which control codes each monitor model answers has drifted from what the models actually support. Brightness is described only as an exception next to contrast, although every model answers it like an ordinary control. Several codes that the current firmware and the reading-room models answer are missing from their groups. One listed code does not belong. The six-colour controls and the per-colour-mode settings are answered but not accounted for anywhere. The table should account for every code each model answers, correctly and with a reason, so that coverage checks against the models hold.

Today kGroups sorts codes by which models answer them. "OCGM" holds the basics every model has. "CGM" holds the current firmware's set, "GM" holds calibrated luminance, "M" holds the reading-room features, and a final unnamed group holds codes newer than every built-in model. kOutsideTable lists codes the models answer that are deliberately kept out of the groups, each with a short reason. One of its entries groups raw 0x88 and 0x89 as "brightness and contrast (ratio conversions)".

That entry is the first thing to fix. Brightness probably sits at one of those two raw codes. It does not need a special conversion, so it belongs in "OCGM" as kBrightness, alongside kBlackLevel and the gains. Contrast keeps its ratio conversion and also has a range with a default. So the outside entry shrinks to kContrast alone, named by its constant and not by a raw number, and its reason says why. I want each code in exactly one place. If kBrightness stayed in the outside list after joining a group, the code would be counted twice.

The rest is coverage. In "CGM", kSystemChromaticityAllCount goes out and kSystemChromaticityAllRollback comes in next to kSystemChromaticityAll. kGammaAdjustmentState follows kGainDefinition. "M" gains k2PtBriRegBasisGrad. I should check whether the count code is still answered anywhere. If it is, it needs a home rather than vanishing. The six-colour hue, saturation and lightness codes, plus kHue2 and kSaturation2, have centred values and come through two interfaces. That makes them poor fits for a plain group, so they get an outside entry with that reason. kModeSettingsSelect, kModeSettings, kFlavor and kCandelaStatus are stored per colour mode, or describe the current flavour, or describe the luminance settling. They get their own outside entry too.

I could have put the six-colour and per-mode codes into groups. But the outside table exists exactly for codes whose handling differs from a simple per-model control, and these fit that description. I also need to check that none of the new constants collide with 0xFF0000F3 or the other raw codes already in the outside entries. The constants for the new names must also exist in the shared code list, which probably lives in another file.

A test should pin down that the union of groups and outside entries matches, for each model, the set of codes that model answers, with no code appearing twice. It should also assert directly that brightness is answered by every model and that contrast is the only code in the ratio-conversion entry.